Importing an exchange file should accept and reject the same files, with the same messages, whichever store the program runs on. Today the rules for what a valid exchange file looks like, and the layout of its table, belong to the SQLite store alone. A PostgreSQL store would have to copy them, and the two copies could drift apart.

The SQLite store currently builds both `Tests` and the exchange file's table through one helper, `CreateTableSql(table, constrained)`. The exchange table is the unconstrained form. The same store probably also checks an imported file: that it is a database, that it holds the table with exactly the columns of `Tests`, and that its rows are usable. A PostgreSQL store is now coming, and its tests import the same exchange files, so that knowledge belongs with the exchange file rather than with one store. I am adding two static functions to `ExchangeFile`. `TableStatement` gives the unconstrained CREATE TABLE from `kTestColumns`. `CheckTable` counts the rows, compares the columns through `PRAGMA table_info` in any order, and finds the first row whose SerialNo is not an integer, whose DateTime is not a real or integer inside the date bounds, or whose Counter is NULL or not an integer. The store then only inserts.

The file is always SQLite, even when the store is a server. So `CheckTable` takes a `schema` prefix (empty, or an attached file's name plus a dot) and the query to run on. It also takes a `SqlDialect`, so the engine's error texts come out worded the way each store words them. The SQLite store drops its own copy and keeps a `Tests`-only `CreateTestsSql`. The type mapping probably moves to a shared `SqliteType`.

Tests should show that both engines reject a missing or extra column, and that each faulty-row case is reported with its row number and DeviceID/SerialNo.